Two tests in the update-offer suite open the same way. One checks that cancelling a stalled download returns at once. The other checks that closing the main window while its exchanges stall returns at once. Both set the update URL to a peer that stalls, show the dialog, click the update button, wait for the request to arrive, then pause. This copied block makes the tests harder to read and easy to let drift apart. I want the shared opening stated once, so each test reads as its own setup followed by the thing it checks.

In both tests the same five steps start a download against a `RawHttpPeer` that stalls. They call `SetUpdateUrl` with `stalled.url("/kuvo.zip")`, call `show()`, click `CUpdateDlg::kOk`, and assert with `waitUntil` that `stalled.lastRequest()` is no longer empty. Then they sleep 300 ms so the request is sitting in the stall. After that the tests differ. One times a click on kCancel. The other asserts `Downloading()` and times `window.reset()`. The fixture already has static helpers like `cancel`, so a static helper on `UpdateOfferTest` that takes the dialog and the peer fits the existing style.

The catch is the assertion. `ASSERT_TRUE` inside a helper that returns a value does not compile, and in a void helper it returns only from the helper, so the test would go on. I'll have the helper return a bool. It returns false if the request never arrives and true after the short pause. Each test then wraps the call in `ASSERT_TRUE`, so a missing request still stops that test as it does now. The dialog is created outside the helper, because the two tests get it differently: one builds it directly, the other takes it from `window->UpdateDialog()`. Only the steps after `Create()` move into the helper.

Nothing about what the tests check should change. The URL path, the 300 ms wait and the order of steps all stay the same. The window-closing test still asserts `Downloading()` before timing the reset. Other test files are being cleaned up the same way, for example the shared world-table loading, but this file needs nothing beyond the helper and the two call sites.